The animation dialog is tied to the main window by its own host interface. That interface supplies the document and undo recording, runs each animation step, and is told when the dialog is shown, hidden or closed. Other tool dialogs, the step-by-step replay and the calculator, are moving to a single shared context for document access, and they report their events outward instead of calling back into the window. The animation dialog should work the same way, so the main window no longer has to implement a separate callback interface just for it. Its behaviour must stay exactly as it is now.

Today TV_animac holds an AnimationHost reference, and the main window implements it. The dialog uses the host in two ways. It reads and writes the document through animationDocument() and records undo through recordUndoStep(). It also pushes events back: the ThreadAnim pacer calls animationStep(), showEvent and hideEvent call animationDialogVisible(), and finish() calls animationDialogClosed(). Every place that edits settings (play, direction, speed, stop) sets modified = 1 on that same document.

The problem is the mix of the two. The data access has nothing to do with animation and matches what TPaP and TV_calc now get from DialogContext: document() and recordUndoStep(). The event callbacks are outbound notifications. The other dialogs now emit those as signals (stepShown, replayEnded, placingStarted). Keeping a bespoke host here means the main window carries one more virtual interface whose methods only forward calls.

So I will take a DialogContext& in the constructor, store it as context_, and route every document access through context_.document(). The undo step in showEvent goes through context_.recordUndoStep(). The three outbound calls become signals: stepDue() from the pacer lambda, visibilityChanged(bool) from show and hide, and closedByUser() from finish(). I keep the comments from the old interface on the signal declarations. The AnimationHost class goes away, and the header forward-declares DialogContext instead of Document. The .cpp then has to include dialogcontext.h.

One alternative is to give DialogContext an animationStep method. That would push animation specifics into a shared context that the other dialogs don't need. Signals also let the window connect with queued or direct semantics as it chooses.

Ordering matters, and I keep it exactly as before. In showEvent the undo step is still recorded only when the animation list is non-empty. It still comes before rebuildList and placeAtBottom, and the visibility signal still fires before runIfWanted. In hideEvent the pacer is suspended before visibilityChanged(false) is emitted. finish() keeps its finishing_ guard, so a hide triggered from a slot connected to closedByUser can't re-enter. One difference: with signals, if nothing is connected to stepDue the animation silently does nothing. Before, the compiler forced an implementation. The main window's construction of this dialog therefore needs a look. It must now pass the context and connect all three signals. It probably also has to drop its AnimationHost base and the five overrides, moving their bodies into slots.

Tests should pin down several things. Showing the dialog with animations present records exactly one undo step. Showing it with none records nothing. visibilityChanged(true) and visibilityChanged(false) arrive on show and hide. Pressing stop removes the current entry and marks the document modified. closedByUser fires once from finish() even if a connected slot hides the dialog again. While the pacer is resumed and pause is not checked, stepDue is emitted. A spy on the signals plus a small DialogContext stub backed by a real Document should be enough.